When the textform bench tool cannot read its input files (for example, a missing params.txt during a `time` run) or cannot write its output (for example, `generate` into a folder that does not exist), it should exit with status 1. It should print nothing on stdout and exactly one line on stderr naming the path, such as "textform_bench: cannot read ./params.txt". Scripts and users need a clean, predictable failure.

The test in this file drives the built executable through files::testing::run and checks its exit status and streams. For the `time` command I set up a directory that has store.txt but no params.txt. I expect exit status 1, empty stdout, and stderr containing exactly "textform_bench: cannot read ./params.txt". For `generate missing/folder` I expect status 1 and exactly "textform_bench: cannot write missing/folder/store.txt". I still need to check how the tool handles these failures now. It probably lets an exception or a failed stream go uncaught, which could abort, print extra text, or give a different exit code.

The fix should be a single place in the tool where a read or write failure becomes one prefixed line and exit code 1. A try/catch in main over a dedicated error type is one way. Scattering messages at each file call is the other, and it is easier to get wrong. The path in the message should be the one the tool built from the directory argument, so "./" and "missing/folder/" come out exactly as the test expects. The test compares stderr byte for byte, so it pins down a single trailing newline and no other stderr output.